There is no terminal test for what happens when SHA-256 cannot be computed. The pipe-based tests already check that the program gives no verdict and exits with status 1, printing the reason on standard error. They cannot show how the prompt on standard output and the reason on standard error land on one terminal. Add a terminal test with the password piped in and SHA-256 unavailable. It should check that the screen reads banner, prompt, then the reason on the same line, that the exit status is 1, and that the terminal modes are left as they were.

The piped-input terminal test, PromptAndVerdictShareALine, does everything itself today. It makes a CLOEXEC pipe and gives the read end to the program as stdin_fd, while the rest of the streams stay on the pseudo-terminal. It later writes the whole input and closes the write end. A second test needs that same arrangement, and copying roughly ten lines of pipe plumbing into it would be poor. So I am moving the setup into a small fixture, PipedInputFixture, which derives from TerminalFixture. It has start_on_pipe, which takes a launch so callers can add environment variables, and feed, which writes everything and closes the pipe. The parameterized TerminalPipedInput then derives from this fixture.

The writer has to outlive start_on_pipe, so the fixture keeps it as a member. I am holding it in a std::unique_ptr<owned_fd>, which needs <memory>, because I cannot rely on owned_fd being default-constructible. feed resets that pointer, and that is what delivers EOF to the program. The read end is a local inside start_on_pipe and closes when the function returns. That does the job of the read_end.reset() the test calls today, so the test process holds no read end and EOF arrives once the writer is gone. Both helpers use ASSERT_EQ, so callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed pipe2 or a short write stops the test.

For the new test I make SHA-256 unavailable the same way the existing DigestFailure test does, by setting OPENSSL_CONF to null_provider_conf. Order on the screen matters. The banner and prompt go to standard output, and when that is the terminal they probably reach it before the reason, but I should not take that on trust. The test pins the whole screen as banner + prompt + "authcheck: could not compute the SHA-256 digest\r\n". The \r\n comes from the terminal's output processing, and nothing may come between the prompt and the reason. This is the interleaving that pipe tests cannot see, because they read the two streams separately.

Unlike the verdict test, I cannot wait for text and then wait for exit, because here the last thing written is the reason. I use program.wait_for_end(tty) directly. Then I check exit_code(program.status()) is 1, printing how_it_ended() if it is not, and that tty.modes() equals before. The modes should be unchanged because standard input is a pipe, so the program never hides input. Checking them still guards against a failure path that touches the terminal.

I feed the input straight after starting, without first waiting for the banner. The verdict test waits so it can check that nothing is shown before input arrives, but this test cares only about the final screen and status. Writing early is harmless because the pipe buffers the short line. The existing parameterized cases (correct, wrong, empty) should behave exactly as before with the refactored setup.